On a loaded machine the X session set up for the graphical tests sometimes fails to come up. Xvfb is slow to name its display, or openbox never shows up as the window manager within the wait. When that happens the test fails outright on what is really a machine hiccup. The failure message also says too little to diagnose, and openbox's output can be lost or can block it. The session should get a few fresh tries before giving up, wait as long as a slow start needs, and report for each failed try what state the processes were in and why.

Right now the XSession constructor does everything in one pass. It starts Xvfb with the display-picking option and waits up to 20000 ms for a number on its output. Then it starts openbox with merged channels and polls xprop on the root window for _NET_SUPPORTING_WM_CHECK, again up to 20000 ms. Failure at any step sets m_reason and returns, and m_ready stays false. Nothing is retried, so a single slow start fails the test. The startToMainWindow path already uses 60000 ms for the program under test because busy machines are slow, and the display bring-up should get the same allowance.

The diagnostics are weak as well. openbox's output goes into a pipe that nobody reads until the failure path calls readAll. A chatty openbox could fill that pipe and stall. The message reports "running"/"ended" and an exit code, but never tells a crash from a normal exit, and it omits Xvfb's state and what xprop actually returned. Without an event loop, QProcess::state() can also be stale, so the state printed may be wrong.

My plan is to move the bring-up into a bringUpDisplay() that returns bool, and to move the teardown loop from the destructor into endProcesses(). The constructor then tries up to three times. After each failure it records m_reason and ends the processes, so the next attempt starts with a fresh server and window manager. If every attempt fails, the reasons are joined with "; then ", which shows the whole story. The destructor just calls endProcesses(). Since endProcesses() skips null or not-running processes, calling it again is harmless. bringUpDisplay() replaces m_xvfb and m_windowManager through make_unique, and that is fine because the old ones have already been stopped. I am moving StartBound out of startToMainWindow into a private static constexpr in the header, so both waits share one bound.

openbox's output goes to a file in m_home instead of a pipe. It can no longer block, and the file still explains a quit afterwards. I also add waitForStarted(5000) for openbox, with its own message about the package, matching the Xvfb one. In the polling loop I keep the last xprop output and exit code, passing an int pointer to run. That signature needs checking, and probably needs extending. The loop ends early through m_windowManager->waitForFinished(50): it waits instead of sleeping, and it returns true at once if openbox has died. Because that early exit also makes the wait report success, I must also require the window manager to still be running before returning true. Otherwise a dead openbox counts as up.

A static processState() calls waitForFinished(0) to refresh the state, then prints "running", "ended by signal N" for CrashExit, or "ended with exit N". The Xvfb failure message includes it. The openbox message includes the display, both process states, xprop's exit code and output, and the trimmed log contents.

Edge cases to keep in mind. If the first attempt succeeds, the loop stops because it checks !m_ready. A missing binary fails all three attempts the same way. That costs little, since waitForStarted fails fast, and the repeated reasons read plainly. m_program is null during bring-up, so endProcesses() skips it. A test should pin three things. When openbox exits immediately, bring-up fails quickly, not after the full bound, and the reason names the exit. A success leaves m_ready true with a usable display. After three failures, the joined reason contains each attempt's text.